During a burst of writes, the WAL checkpointer runs one passive checkpoint per threshold crossing and then stops. If writes keep arriving, the WAL never restarts from its beginning and the database file is not synced. The checkpointer should keep going until a checkpoint starts with no new frames in the WAL, and only then stop.

Today `SqliteDb::checkpoint_passive` calls `sqlite3_wal_checkpoint_v2` with null output pointers and returns only a bool. The checkpointer therefore cannot tell whether frames arrived between one checkpoint and the next. A passive checkpoint that overlaps ongoing writes copies only part of the WAL. The next write can only start the WAL from its beginning after one that ends with nothing new. I'll have the function report the WAL's frame count from the log-size out-parameter and return -1 on failure, so the caller can compare counts.

On the checkpointer side, it remembers the last frame count. Whenever the count differs, it posts itself again after a short pause, and it stops once two runs see the same count. A failed run just returns and waits for the next commit. I'm choosing not to checkpoint inside the commit, because that would sync the WAL and the database on the writer. A freshly opened connection has to read the schema before it sees WAL mode, so I'll run a query first and close the connection if that fails. The header comment and the declaration comment need updating too. A test should check that a burst ends with a checkpoint that sees no new frames.